The header promises a server-trust challenge only for each new TLS connection. When a request runs on a kept-alive connection that an earlier request opened, its delegate is never asked about the server's chain. That request silently inherits a trust decision made by someone else, possibly under a different rule. Every request over TLS should raise its own server-trust challenge, whether its connection is fresh or reused, with the chain that server presented. The callback order and the other guarantees should hold as before, including that nothing arrives after cancel() returns.

Today the connection drives libcurl itself. Each run loop that has connections scheduled owns one curl multi handle inside a nested Loader. A nested Transfer feeds raw curl callbacks back into the connection through friend access: headerLine, bodyData, uploadProgress and verifyServerTrust(void* storeContext). The connection's lifecycle is spread across cancelled_, started_, finished_ and receivedResponse_, plus transferDone(int curlCode), deliverPending and release().

Trust is checked through that store-context hook, and the header comment itself says the challenge comes "per new TLS connection". So the question is tied to the TLS handshake, not to the request. When curl reuses a kept-alive connection, no handshake happens and the delegate is never asked. The fix cannot live inside that hook. The trust question has to be asked once per exchange, before any byte of the connection is used for this request, whether the connection is fresh or reused. The reused connection's earlier decision was its own request's business and should not count for this one.

Patching the reuse case inside the existing Transfer would bolt more state onto code the connection already reaches into through friends. A session task will need the same behaviour. So I'm moving the HTTP framing and the wire into a separate exchange object that the connection uses as a client. That object parses the head and passes body data on. It asks its client about the chain before using a connection and reports one outcome at the end. The client decides what a head means: deliver it, skip it, or abort. NSURLConnection becomes a URLTransferClient. The curl-shaped callbacks turn into transferShouldTrustServer, transferDidReceiveHead, transferDidReceiveData, transferDidSendBodyData and transferDidComplete. The loader becomes a shared URLLoader per run loop rather than a friend struct.

The scattered flags become one State: Created, Started, Loading, Finished, Cancelled. It changes only through setState, which refuses to move out of a final state. The state is atomic because cancel() can come from another thread while the loop thread is delivering, and isCancelled() reads it. The transfer becomes a shared_ptr that holds its client only while it runs. In callbacks I take a strong reference with strongSelf() so a delegate that drops its last reference mid-callback doesn't pull the connection away. Redirects and 401 retries work differently now. Instead of reacting inside curl callbacks, a 3xx or retryable 401 head returns Skip and stores followUp_, computed by redirectFor or authenticate. The dropped body is read to completion, and the next request starts from transferDidComplete. Pulling the challenge round-trip into ask() lets both server trust and Basic authentication share it.

Edge cases I need to check: cancel() from inside any delegate callback, after which nothing further arrives; a refusal from the trust challenge, which fails with the code the client returns in refusal; a failure of the client's own (a body stream, a refused challenge) passed through as its NSError; redirects and retries on a reused connection, which still raise the challenge again; and a request that cannot be sent at all (no URL, not HTTP), which the transfer refuses up front. The synchronous and asynchronous helpers and the loader run loop move to a separate source. The header comment and the callback-order paragraph change to say "requests over TLS".

Tests should pin down these behaviours:
- Two sequential requests to the same TLS host on one run loop each produce a server-trust challenge, and rejecting the second fails it even though its connection was kept alive.
- A redirect yields will-send-request and no data from the 3xx body.
- A Basic 401 answered with a credential sends the request again and delivers the second response only.
- Cancelling inside did-receive-response stops all later callbacks.
- Exactly one of finish or fail is ever delivered.